With 12 cylinders, typing 7500 to 9000 RPM in the RPM scale editor is accepted, spread and sent to the unit. But the unit stores each point as a timer period, and in that range several points end up with the same period, so two points stand for one speed. Such a range should be refused with a message, just as a flat range is, and the unit should keep its scale. A range that gives every point its own period should still be spread and sent.

In this end-to-end test, 7500 to 9000 currently serves as the example of a narrow range the unit can hold. It is spread from 7512 up to 7659, the top clamped at what the shortest period reads back with 12 cylinders. Each point's period comes from its RPM. At that end of the scale one period covers a wide RPM step, so neighbouring points land on the same period. The editor only checks that the ends do not meet, and this slips through. I am making the editor work out all 16 periods the way the unit will hold them, look for any two that match, and refuse the range, naming the first such pair.

In this file I add 7500 to 9000 to the table of refused entries. Its expected text starts with "With 12 cylinder(s) the range 7500 to 9000 RPM gives the 16 points only 2 different timer periods (points 1 and 2 both come to period 52)". The longer editor message carries more wording after that, so this table probably matches on the start of the text; that needs a look. The refused loop already checks that the unit bytes and the captions stay as they were.

The accepted case still needs a range whose top the unit cannot hold but where every point gets its own period. I choose 5000 to 9000. The first point now reads 5008, the last is still clamped to 7659, and lblrpm[0] must show 5008 after both rows are sent. The checks that only those two rows go to the unit stay as they are.